The single-input stabilizer models (pss1a, ieeest and probably others) each declare the same parameter set: input and second-input codes, gain ks, time constants t1 to t6 and filter coefficients. I want that set defined in one shared place, so the models cannot drift apart and new models do not copy it again.

Today Pss1a and Ieeest each declare input_code, second_code, ks, t1 to t6 and their own a array. Pss1a has a[2] and Ieeest has a[6]. Each struct also has its own kModels list, make(ParameterReader&, Verdict&, Notes&) and its own transfer-function comment. I will move the common fields into a base struct in a single_input header and have both models inherit from it. That header should probably pull in transfer.h, so the models lose nothing from their current include. I prefer inheritance to a member sub-struct or a template on the coefficient count. With inheritance, names like ks and t5 stay directly visible in make and in the transfer code, so those bodies probably need no edits.

The catch is the coefficient array. The base must hold at least the six coefficients ieeest needs. Pss1a must still read and use only a1 and a2 and must not treat the unused entries as meaningful. I also need to check for anything that brace-initializes these structs or depends on their layout, since adding a base class changes aggregate initialization. Tests should show that make fills the same fields from the same parameter records for both models, and that the transfer functions give the same results as before.